The fault-injecting test environment counts some operations, but it cannot show how many status or existence checks, locks of either kind, or exclusive-open probes a folder call makes. We want tests and benchmarks to confirm that such per-operation work happens once per call, not once per entry.

Today FaultEnv counts reads and exclusive locks, along with a few other things such as directory syncs and injected faults. Status checks go straight through to the wrapped Env, because GetFileStatus and Access are not overridden. ProbeExclusiveOpen is forwarded with no count. LockFile only bumps exclusive_locks, so shared locks are invisible. That leaves no way to assert that a folder operation checks, locks or probes a file once rather than per entry. I will add three atomic counters beside the existing ones and override GetFileStatus and Access, with both feeding one status_checks count, since the two answer the same question of existence.

For locks, I count only when EnvWrapper::LockFile returns 0. That way an injected EACCES or a failed lock never counts as a granted lock, which matches how exclusive_locks already behaves. For probes, I increment before the file_busy check, so a busy probe still counts as the work was attempted. A test should pin these down: a shared lock raises locks but not exclusive_locks, a refused lock raises neither, and a busy probe still counts.